File operations (create file, create folder, rename, delete to trash, write file) report their outcome as an optional message: nothing on success, a message on failure. The key store and chat saving do the same. Every caller must therefore treat a truthy result as failure, the reverse of the project's value-or-error results. That is easy to misread and invites inverted checks. These operations should report success or failure in the same shape as the value-returning ones, so a truthy result always means success. Every user-facing message and all behaviour must stay exactly as it is.

Today each function in the files namespace returns FileOpError, which behaves as an optional string: std::nullopt means the operation went through, and a string is the sentence to show. Internally this produces patterns like `if (auto failed = create_parents(*target)) return failed;`, where the truthy branch is the failure. Meanwhile resolve_contained_path returns a value-or-error result, and there `!target` means failure. So within one function the two conventions sit side by side with opposite truth values, and every caller has to remember which kind of result it is holding.

I want the operations with no payload to use the same success-or-error convention as Result. The result header probably already carries, or is gaining, a Done type with `Done::failure(message)` and a `done()` success value. Converting here means returning `Done::failure(...)` wherever a message used to be returned and `done()` wherever std::nullopt was. The alternative the code half-suggests, keeping the optional and just renaming it, would leave the inverted truthiness in place. The point is that `!result` reads as failure everywhere.

The messages themselves must not shift. already_exists(file) and already_exists(folder) are still the texts for an existing target. The trash failure keeps its "Couldn't move " + target + " to the trash: " prefix. The strerror and error_code messages pass through unchanged. In write_file, the fclose failure is still reported ahead of a failed fwrite, which uses the errno saved before closing. create_file keeps the "wbxe" mode, so an existing file still yields the EEXIST message. I can drop the explicit std::string wrapping around strerror where failure accepts the C string, but the EEXIST ternary still needs both branches to be strings. Platform calls like move_to_trash and, in the store, put_in_place still hand back optionals. I unwrap those with `*failed` at the boundary rather than touching the platform layer now.

The helper create_parents also becomes a Done. Its callers switch to `if (auto made = create_parents(...); !made) return made;`, which forwards the failure unchanged. This is the one spot where a Done is passed straight up. It should keep the underlying error_code message intact.

The same conversion lands in the key functions set_key and clear_key, where set_key's header comment now says it rejects with the sentence for the user, and in save_chats. In save_chats, the early returns taken when a later save has already landed must become `done()` and not failures, since that case is documented as succeeding. Beyond these, the file operations' header declarations need updating, and whatever alias FileOpError was may be removed. Every caller in the UI or command layer that tested `if (auto err = ...)` has to flip to the new check and read the message from the error side. I still need to search for those, because any caller left on the old test would now read success as failure.

Tests should pin down both directions. Creating a new file or folder, renaming into a fresh path, and writing content should all give a truthy result. Creating over an existing entry should be falsy and carry exactly the already_exists text. A path escaping the root should carry the resolver's message. The save_chats path where a higher-numbered save already landed should be truthy. The set_key refusal of a control-character key should carry its existing sentence word for word.